Each server thread keeps a per-thread cache of small freed request blocks (header fields, names and values, request line, small bodies) and reuses them for later requests. This recycling is to be dropped, so those blocks go straight back to the heap. The two tuning constants that configure it go away with it.

Today the tuning header defines kMaxRecycledBlockBytes (8 * 1024) and kRecycledBytesPerThread (64 * 1024). The comment beside them says they govern host/base/BlockRecycler.h: blocks up to the first size are kept by the freeing server thread, up to the second total per thread, and larger or surplus blocks go back to the heap. I am removing the recycler, so these constants lose their only purpose. I will drop them rather than leave them unused, so nobody thinks the per-thread cache still exists. The neighbouring limits stay as they are: kKeptBufferBytes and the kFreeMemoryCheckPeriod thread check, which gives memory back after large requests.

Any other code that reads these two constants or includes BlockRecycler.h has to change too. That probably means the recycler itself, the request-reading allocator and any tests that cover it. A search of the whole project for both names should confirm nothing still uses them. Tests should check that requests are still parsed correctly. They should also check that memory freed after large requests is still given back by the thread's periodic check.